The four example formulas that the window's example chooser puts in the formula box are typed out again in the unit tests and in the benchmark workloads. These copies can drift apart without anyone noticing. Then the tests and benchmarks would check text other than what users actually get, such as different line breaks, indents or spacing. The example texts should be defined once and shared by the window, the tests and the benchmarks, and the tests should still check each example's result.

Right now the Exp test keeps its own kExample1 and kExample2 strings. They use CR LF breaks and eight-space indents. The third and fourth formulas are written straight into the EXPECT_EQ calls. The benchmark's Workloads file has a second full copy, with a comment saying it matches the chooser. Nothing enforces that match. I'm moving the texts into one shared header, ExampleExpressions.h, as kExampleExpressions, indexed by row the way the chooser is. I'm also noting on kExampleCount that it counts that table's rows. The window side probably reads from the same table, and I still need to check that it does. The muparser translations stay in Workloads because they are benchmark-only. The benchmark's kExample1 to kExample4 become std::string copies of table entries, so the rest of the workload code keeps working unchanged.

In the test, I'm replacing the four separate checks with a loop over the table. Each row is compared against an expected array: "3940", "-149999.333", "20019.1666666667" and "3548.417". I stream the row number into each failure so a failing example is easy to find. Each entry is converted to std::string before calling Calculate. The expected array has to stay the same length as the table. If someone adds an example without adding an expected result, the loop would read past the end, so I need to keep those two in step. The test should pin the exact results, which implicitly checks that the shared texts keep their CR LF breaks and indents.